Several benchmark programs for the plug-in's drawings each carry their own near-identical class that starts and stops the services a drawing needs outside the program. These services are the resource, pack, palette, subscription, metadata and XP managers, plus, depending on the benchmark, the curve engine, the font managers or the image manager. The copies already differ only in which optional services they start, and keeping their start and release order in step by hand is error-prone. The set-up should live in one shared place. Each benchmark should only state which optional services it needs.

Today each benchmark has a `Services` class whose constructor calls `DbInitMasterList`, fills the `pgp` slots for XP, pack, palette, subscribe and metadata, calls `MakeRscMgr`, and then optionally creates a `GCurve`, the two font managers (`FontMgr2` stored in `hFontMgr2`, then `FontMgr`), or the image manager in `hImageMgr`. Each destructor releases the optional parts in reverse. It drops the font manager first, then clears `hFontMgr2` and releases the faces, then releases the curve, and finally loops over the `pgp` slots releasing and nulling them. Every copy also holds a `BenchCore` member. The three copies differ only in which optional parts they have, so the rest is pure duplication.

I will put one class next to the drawing-reader helpers, parameterised by a bitmask of curves, fonts and images. A virtual hook or three separate classes would also work, but the parts combine freely (curves and fonts, fonts alone, images and curves). A bitmask fits that directly. In the destructor I keep the font, curve and slot release order the copies use now. The slot loop always lists `hImageMgr` and skips null entries, so a benchmark without images does not release a null pointer. The optional members start at nullptr so the destructor can tell what was made. The class owns raw pointers and the `pgp` table, so I delete copying. `BenchCore` stays a member, constructed before the constructor body runs, as in the copies now.

Each benchmark's `Services` then becomes a thin subclass that passes its parts; one keeps its `PictureFile`. A test should check that each combination starts and tears down cleanly, and that the `pgp` slots end up null afterwards.